The PDF report a student hands in currently includes only the velocity and Lineweaver-Burk plots from the analysis. When the run studies an inhibitor at several [I]0, the analysis window also shows the Dixon and Cornish-Bowden plots, but the report leaves them out. The report should include that inhibition plot in those cases, so that the handed-in work matches what the student sees and analysed.

Report::write builds the analysis section from an off-screen AnalysisWindow sized to 1000 by 760. It refreshes it with the log and inputs, then embeds resultsHtml() and two images, velocity.png and lineweaver.png. Those come from tabImage(0) and tabImage(1) and are registered as resources on the QTextDocument. The inhibition plots are never captured. I want them only when the analysis actually plotted inhibition, so I'll ask the window through plotsInhibition(). That keeps the decision in AnalysisWindow, where it decides whether that tab has content, and the report doesn't repeat its test on the log. That method's behaviour still needs a look. The inhibition plot appears to sit at tab index 4; I need to confirm that index against the window's tab order, because a wrong index would put the wrong picture in silently.

I'll add a third optional image, inhibition.png, at the end of the analysis section through a %3 argument. When there's no inhibition it becomes an empty string. The resource is registered only under the same condition, so the HTML never points to an image that isn't there. The header comment describing the report should also mention the inhibition laws and the Dixon and Cornish-Bowden plots. A test should write reports for an inhibitor at several [I]0 and for a run without one, and check that the inhibition image appears in the first and is absent in the second.